Restore keeps a copy of each record file it replaces, but those copies are neither listed by `backups` nor accepted by `restore`, so there is no way back from a restore.

The commands also read files without any size bound. A listed copy that cannot be read leaves a half-printed line. A backup that is a pipe or a folder is called "not a backup" instead of being named for what it is. Restore also goes ahead when the record file it will replace is a link.

Wanted: the kept copies count as backups; every read is bounded; output stays whole; and both problem cases are refused with a clear message before anything changes.

Today `recordFileOf` knows two name shapes: the `.bak` copy, and the dated `<base>-YYYYMMDD-HHMMSS-NN.cal` copy, both compared against the record file's complete base name. The copy restore keeps of the file it overwrites is named `<record>.before-restore-YYYYMMDD-HHMMSS`, with an optional `-N` suffix. That name includes the full record file name with its extension, so neither pattern matches it. I am adding a third expression for it and comparing its capture against the record name itself, not the base. `allBackups` probably filters by `recordFileOf`, so those copies should then show up in the listing as well. I need to check that.

Every `DataFolder::read` call here is unbounded. A huge file in the data folder, whether a backup or the live record file, would be pulled into memory whole. `DataFolder::read` is gaining a largest-size argument and now turns `bad_alloc` into a read failure. A sound appointments or to-do file has a known ceiling, `AppointmentFile::LargestFile` or `ToDoFile::LargestFile`. I am adding a small `largestOf` helper that picks between them by the `appointments` prefix, the same test `countRecords` uses. I will pass that limit at each read: in the listing, for the backup in restore, and for the current file in both the dry run and the real run. Nothing bigger than a sound copy can be restored anyway, so the limit rejects nothing useful.

In `backups`, the line is built in one chained stream expression. The name and date are already written when the read inside `describe` throws, so the failure message follows a dangling half line. I am computing the description first and only then writing the line. The cost is one extra local, which is cheaper than any buffering scheme.

In `restore`, the `isFile` check lumps pipes, sockets and folders in with misspelt names and reports "not a backup". I am loosening that check to plain existence. The bounded read already refuses anything but a regular file and names what it is, which gives the user the real reason.

Separately, restore ends by replacing the record file. If that name is a link, the replacement could land somewhere other than the data folder. `FileOps::ensureReplaceable` with `Links::Refuse` already expresses that check. I am calling it first, before the backup is read or any copy is kept. I will wrap its `AppError` in a `FileFailed` failure ending "nothing was restored", so the message matches the damage refusal. Putting the check up front means a refused restore leaves no stray kept copy behind.

Tests should cover these cases:
- A restore followed by restoring its before-restore copy brings back the original bytes.
- `backups` lists the kept copy against the right record file, including the `-N` form.
- An oversized backup fails cleanly: in the listing with no partial line before the error, and in restore with nothing changed.
- A FIFO given as a backup is refused with its kind named.
- A record file that is a link stops restore with the folder untouched.
- The dry run still describes the current file under the new bound.